When the players file can't be written after adding a player, the error message names the file wrong if the translated text has the "###" placeholder more than once. Only the first one gets the file name. The glory form replaces every occurrence. Both places should produce the same "Ошибка записи файла ###." message in the player's language, with every placeholder filled by the file's name.

Two places build the same write-failure text by hand. TFormGlory::SaveResultsFile fetches "ErrorWritingTheFile" from Shell_.Text with the Russian fallback. It takes the bare file name through the local FileNameOnly helper and replaces every "###" in a loop. Each search restarts at at + name.size(), so a name that itself contains "###" is not rescanned. TFormPlayer::butOkClick repeats the fetch, but it calls find once and replaces only the first hit. These two copies have already drifted, and the player form is the one that is wrong.

I'll move the looping version out of TFormGlory::SaveResultsFile into one free function, WriteErrorText(IGameShell&, const QString&), declared in the header next to TGloryHooks so the player form can reach it. Then both callers pass that function's result straight to ShowMessageBox. FileNameOnly has only one user, so I'll fold it into the new function and delete it. The player form then no longer needs QFileInfo, so that include goes too. I'm choosing a shared function over fixing the player form's copy in place, because two copies would probably drift apart again. A test should check several placeholders, none, and a file name containing "###", which must come out once with no endless loop. It should also check that only the file name appears, not the directory.